The ride list reads every further figure kept beside the rides as soon as any one figure column is shown, even though most of them are never displayed. It should read only the figures the shown columns need, and fetch the rest when another figure column is turned on. Figures stored for a ride should also count only while that ride still has the same date.

Today RideListTraits::FetchBeside passes one yes-or-no to ReadListedRideDetails, taken from AnyRideFigureShown. When it is yes, the whole set of figures is read. The words then hold a single detailsRead flag, and BesideMissing reports a gap only while that flag is false and some figure column is shown. So one bool decides the whole read. I want the read to follow the columns instead. ShownRideFigures gives a bitmask over kRideDetailFigures, and the words keep figuresRead as a matching mask. BesideMissing then becomes "shown & ~figuresRead is non-zero": turning on a column whose figure was never read triggers a fetch, and turning on one already read does not. This is finer than a single "anything shown" flag.

FetchBeside now also receives the rides just fetched. The reworked RideDetailIndex lists those rides with their dates through List, and Take keeps a stored row only when its ride is listed with the same date. That is why the traits' FetchBeside signature gains the records argument, and the generic list template's comment has to describe it. Tests should check three things. Showing a second figure column after the first read reports something missing, and showing the same column again does not. A store row whose date differs from the listed ride gives no figure. Hiding every figure column reports nothing missing.